Negative expense amounts do not survive a round trip through the expense dialog. When a typed amount is stored in thousandths, negative values round the wrong way. For example, -12.345 is stored as -12344, and the smallest storable amount comes out one higher than itself. So reopening a refund or credit and pressing OK without touching it can quietly change the stored figure. Rounding should treat both sides of zero alike, so that whatever the dialog shows for an amount reads back as exactly that amount.

Today ToStoredAmount scales the value to thousandths, adds one half and then truncates toward zero. The existing test's own wording says as much: "plus one half, then cut toward zero". For positive values that is round-half-up. For negative values the added half pushes the result toward zero, so -12.345 lands on -12344 and kMinStoredAmount becomes -2147483647. The cause is the sign-blind half. The rounding has to be symmetric: half a thousandth away from zero on both sides. Special-casing kMinStoredAmount would be the wrong fix, because it would leave every other negative off by one.

Several edge cases need care. -0.0005 must become -1, mirroring 0.0005 becoming 1, while 0.0004 still becomes 0. The single-precision 12.345f must still give 12345. kMinStoredAmount must now map to -2147483647 - 1 exactly, so the range check must not reject it after rounding. Values just past kMaxStoredAmount, -3e9 and NaN must stay nullopt. I'll update the existing expectations to match: -12345, -1, and the true minimum.

The real promise is that the dialog's text reads back unchanged, so I also want a test of that round trip. It sweeps stored values across the whole 32-bit range in large steps of 9973 × 1013, plus small offsets of 1, 5 and 340 from each step, and skips anything above the maximum. Each value is formatted with the exact-text formatter, parsed back with std::stod and run through ToStoredAmount, and the result must equal the starting value. Running the sweep on both sides of zero pins the symmetry down.